The size check in ResampleDataChunk that refuses outputs whose RIFF size would overflow is written as "position + 8 + padded − 8", and its comment does not say what the sum stands for. It should state plainly what bound the RIFF size must respect, with no change in which inputs are refused.

The RIFF size field equals the file length minus 8. Once this data chunk is written, the file is at least sink.Position() plus the 8-byte chunk header plus padded_size. That makes the RIFF field at least sink.Position() + padded_size. The current expression adds 8 and then subtracts 8 again. In 64-bit arithmetic that gives the same result, but the reader has to work it out. I'll use the direct sum and say in the comment that this is a lower bound: later chunks only make the RIFF size bigger. Whether those later writes check the bound themselves still needs a look. The new_size test runs first and short-circuits, so padded_size is at most kMaxRiffField + 1 when the sum is computed, and the 64-bit addition cannot wrap for any real position.

This is the same condition, so the refusals stay exactly where they are. The tests are moving toward one shared well-formedness check: RIFF size equals length minus 8, every chunk is as long as its size field says, and the chunks add up to the file. That check also runs with hostile values poked in at every even offset from byte 4 to the end of the file. The separate test that the RIFF size is rewritten folds into it. The header-only test should use a bogus source RIFF size to show the true one is written.